After a love calculation, a screen reader user hears nothing of the result, neither the percentage nor the mood face. This happens even though the mood frame and the Calculate button get new accessible names and descriptions. The result should be spoken aloud every time a calculation finishes, including when it repeats the previous result, so blind users actually learn it.

Today announceResult sets Frame1's accessible name to the mood and its description to the percentage, and puts both into Command1's description. It relies on a screen reader speaking what changes on the focused control. With this Qt, a NameChanged or DescriptionChanged event reaches the screen reader only as the object, not as the new text, so nothing is said. Firing the same events again would not help. Instead I am adding a small Announcer widget under m_controls.client. It exposes a Notification role, and on each text it sets its name and is hidden and shown again, so even identical text is spoken again.

The constructor creates it next to m_text2LostFocus. The header needs a forward declaration and the pointer. announceResult gains the announcer as a parameter.

Edge cases to handle:
- A mood with no visible face: announce only the percentage.
- A calculation that finishes while the window is inactive: hold the text until the window is activated.
- Speaking inside the triggering key press or click: queue the call so focus speech does not cut the announcement off.

A test should check:
- The announcer's accessible name after both Command1_Click paths.
- That the result is re-announced when it repeats.
- That the face-less case produces the percentage-only text.